Writing a large output file, such as a big synthetic profile from generate, can take a long time with nothing on screen. The user cannot tell whether the tool is working or stuck. Loading and calibrating already report progress on stderr once they run past a delay. Writing should do the same: a single self-updating line giving megabytes written, shown only on a terminal without --quiet, and cleared when the step ends. Tests also need a way to make progress appear without waiting a second.

Today LoadProgress and CalibrateProgress each carry their own progress logic, and both hard-code a one-second threshold. Writing has no progress at all, because the writers take a plain FILE* and report nothing back. I want one shared helper that handles the delay, throttles redraws to at most ten per second, and clears the line with "\r\x1b[K" when it is destroyed. The delay itself becomes a function that reads KORVEL_PROGRESS_AFTER_MS once, accepts values up to an hour, and falls back to 1000 ms. The load and calibrate callbacks then use that delay too, so tests can set it to 0 and see their progress at once.

To count bytes I could thread a callback through every writer, but that touches the profile and store serialisers. Wrapping the FILE* is less intrusive. fopencookie gives a stream that forwards each write to the real file and counts the bytes, so writers stay unchanged. When progress is not wanted, or fopencookie fails, I just call the writer on the real file. The cookie stream buffers its own data, so I must fclose it to flush into the target. A short forward returns -1, and the writer should then see the error on its stream; this still needs checking. Generate's write then goes through this helper; it probably also needs a printable name for the progress text. A test should run with KORVEL_PROGRESS_AFTER_MS=0 on a pty and check for the "MB written" line, and check that nothing appears with --quiet or when stderr is not a terminal.